The random-games soak keeps a second record of which cards are taken, its own check of the panel's "cards left" label, and its own test for whether a try is still in hand. All of this copies what the shared play fixture already records and checks, and the two copies can drift apart. The soak should read the fixture's record and use the fixture's checks of counters and scores. For that, those checks must be usable in the middle of a game, where the current player's counters may not have caught up yet. The lit and dimmed player names must still be checked as before.

Today the fixture's board check does several jobs in one pass. It checks that the cards not yet taken are enabled and that unused player pictures are hidden. It compares every panel slot except the clock's with the record: cards left against a local `left`, and cards made, tries made and tries left against `seen.made`, `seen.tries` and `options.tries_left` for the current player. It compares each player's score label with `seen.made`. Last, it checks that the current player's name and score are lit and the others dimmed, skipping single-player games and players who are out. The soak cannot reuse any of this. It keeps `taken_` next to `seen.taken`, has its own `in_hand()` that mirrors the fixture's private `quiet()`, and in `check_taken` reads `lbl_Control` for "cards left" by hand.

I want to pull the counter and score checks out into their own const member with a flag. With the flag set, it checks every non-clock panel slot and every score, as now. With the flag cleared, it checks only "cards left" among the panel slots, though still every score, because while a turn is moving on, the current player's counters can be a step behind. The cards-left value should come from `card_count()` minus `seen.taken.size()`, so it follows the shared record and needs no local from the caller. The member should reach the form through `game()` instead of a local `g`, so it works from anywhere.

The board check then calls the new member and keeps the colour check inline. I want to write the colour check as a single expectation: the player is out, or the name and score colours match lit for `seen.player` and dim for everyone else. The loop runs only when there is more than one player. This leaves the earlier skips unchanged. `quiet()` needs to move out of the private section so that the soak, which derives from the fixture, can call it. The soak then drops `in_hand()`, `taken_` and its own cards-left fault, and inserts what it finds into `seen.taken`. The removal test with its `moved` helper and the `std::array` include is going as well, and the clock-and-end test is being reshaped. Those are separate matters, and I only need to make sure nothing there still relies on the old check.

Edge cases: in a single-player game nothing is checked for colour, but the scores still are. Players past the fourth have no label, so the loops stop at 4. The soak's counter check can only fire once a try has settled, after `seen.taken` has taken in that try's pair. Tests should pin down that the full check and the reduced one agree with the labels after each settled try in played games, and that the seeded soak reports no cards-left faults.